When someone edits or deletes a title on screen, the save only checks the title's code, that it is still unsent, and its last-update stamp. Codes are numbered as the greatest plus one, so if another workstation deletes that title and saves a new one in the same second, the new title gets the same code and stamp. The stale edit then overwrites it, or the delete removes it. Both should instead be refused as a change by someone else, and the new title should keep its data, instructions and messages.

Today `alterarTitulo` runs `UpdateTitulo` through `ConcorrenciaUltAtualizacao`. Its condition is `Cod_Titulo = ? AND numero_registro = 0 AND ult_atualizacao = ?`, and it falls back to `ExisteTitulo` to tell a vanished row from one changed by someone else. `excluirTitulo` in the consult code works the same way with its own `DeleteTitulo` and a second copy of `ExisteTitulo`. The code and the stamp stand in for the title's identity. That holds only while a code never comes back. Numbering as the greatest plus one brings a freed code back when the deleted title was the last one, and stamps have a granularity of one second. So a delete followed at once by a new save produces a row that passes every check meant for the old title.

The fix is to check in the write's condition that the row is still the title loaded. Code and stamp are not enough for that. I add the beneficiary (`Cod_cedente`) and the nosso número to it. A new title of the same beneficiary gets its own nosso número, so the pair tells the titles apart even when code and stamp match. I compare nosso número with `CAST(... AS INTEGER)` on both sides, probably so that a stored value and a loaded value that differ only in leading zeros still count as equal. I could also reject code reuse in the numbering itself. That reaches every insert path and older data, so keeping the guard at the write is the narrower change.

Edit and delete need the same guard, so the condition and its values move into shared pieces: `condicaoTituloCarregado`, `valoresTituloCarregado` taking a `TituloCarregado`, and `existeCodigoTitulo`. Each statement then only appends the condition to its own SET or DELETE. `AlteracaoTitulo` carries the loaded title as `a.titulo` instead of a bare code and stamp. The next stamp comes from `a.titulo.ultAtualizacao`, and the instruction and message writes use `codTitulo` taken from it. Because the condition values now arrive as a list, the update's own values have to be built explicitly as a `QVariantList` before the two lists are joined. `excluirTitulo` takes the loaded title too. Every caller of both functions has to build and pass that title; the concurrency test's `gravarTitulo` helper is one of them.

The existence check stays by code alone, on purpose. If the update or delete touches nothing and some row still holds the code, that row is either the same title changed or a different title made since. Both count as `AlteradoPorOutro`, and the user must reload rather than overwrite. Only when no row holds the code at all is the title truly gone. Then the delete goes on clearing what is left under the code, as before.

One ordering point needs a look. In `alterarTitulo` the messages are deleted by `chave` before the guarded update, and the early return on `AlteradoPorOutro` relies on those deletions being undone. The delete path says it rolls back as the guard goes. I need to confirm that the edit also runs inside a transaction that rolls back on that return. Otherwise the new title would lose its messages even though its row is kept.

The test should reproduce the race on a second connection: delete the title with its instructions and messages, then save a new title of the same beneficiary right away so it gets the freed code and the same-second stamp. The test then applies the stale edit and the stale delete. Both must come back refused as a change by someone else. The new title's row, its seu número, its instruction and its message must all stay. The test installs nnumcalc for the check digits, because the new save asks for them.